Loading a large gym's member register, whether from the cache or after a reload, makes the UI stutter. After the worker prepares the data, a lot still happens on the UI thread. The list models are reset. The statistics lists are full copies of members that are already in the register. The old register is freed in place, and the inactive members' addresses are deduplicated there too.

I want a load to do as little as possible on the UI thread, and I want the register held only once in memory. The inactive e-mail list and the bulk e-mail button must behave exactly as they do now.

The load benchmark should also give steadier figures.

Today both `getMembers` and `loadFromBackend` run `PreparedRegister::fromRows` on a worker. That step builds the members, the search index and the statistics. `apply` then calls `m_state->setMembers` and `setStatistics` on the UI thread. `setStatistics` runs `distinctEmails` over `expiredMembers` to fill `m_inactiveEmails`, then emits `canSendBulkEmailToInactiveMembersChanged` and arms the cooldown timer. The state pushes each statistics list into its list model as a whole new list of `MemberModel` copies. So on the UI thread we rebuild four models, walk the inactive members, and free whatever the previous register held. With a hundred thousand members that last part alone is hundreds of thousands of blocks.

The cure is to move everything that does not need the UI thread onto the worker. Before starting the worker, I take a snapshot of what each of the four lists currently shows through `m_state->shownLists()`. I capture it by value in the lambda, so it is read on the UI thread. The worker then computes, for each list, the change from what is shown to what should be shown. On the UI thread, `m_state->apply` swaps the prepared pieces in, works out the chart slices and emits. The replaced lists and statistics are handed to a fire-and-forget worker task that just lets them go.

The statistics stop copying members. They keep the register plus row indices for birthdays, expiring, expired and active members, and the three lists build their models from those rows. The deduplicated inactive addresses move into the statistics as well, so the worker computes them. That means `distinctEmails`, `m_inactiveEmails` and the `QSet` include can go. `inactiveMembersEmailList` and `canSendBulkEmailToInactiveMembers` then read from `m_state->statistics()`. The latter checks `expiredRows` and `inactiveEmails`. The address rules must stay as documented: trimmed, none empty, each once by exact comparison, in inactive-list order.

I could simply keep `setStatistics` and call it from `apply`, but then the expensive part would remain on the UI thread. Instead I split the follow-up work into `followStatistics`, which emits the change signal and arms the timer. `apply` calls it after the state has swapped. The separate statistics path through `setStatistics` still calls it too, so the bulk e-mail availability updates either way.

The edge cases come from the snapshot. The change is computed against the shown lists at the moment the load started. A newer load or a gym change is already caught by the `LoadToken`, which drops stale results before anything is applied. But if something else touches the lists while the worker runs, the computed change no longer matches what is shown. Candidates are `replaceMembers`, a statistics reload, or the update that follows a delete. That still needs a careful look; it is probably guarded by `m_statisticsLoads.dropRunning()` and by those paths running only on the UI thread. The freeing task must own everything it frees and touch nothing else, since no one waits for it.

For tests, the benchmark has to use `prepareRegisterChange` and `state.apply`. Its timing is noisy, so I will alternate a plain SQLite read with a load five times and report medians and the per-pair ratios. That way a change in machine load hits both sides alike. The first run shows the register and later runs replace it, the way a reload does. Correctness tests should pin down that the filtered model and the three lists show exactly the expected rows after a first load and after a replacing load. They should also confirm that the inactive e-mail list keeps its ordering and deduplication, and that the bulk e-mail availability follows new statistics from both paths.